The exam result endpoint takes the speaking score a learner's client sends even when no speaking debate was held, and counts it as a scored part. That lets a number with nothing behind it enter the NCLC levels. Only a speaking score earned in an actual debate should count.

Today the test posts a result to /api/exam/result and expects three parts back. It checks that listening is at least reading, that there is no writing, and that the lowest level equals reading. So a speaking score sent in the body is taken and reported, even though this account never held a debate. That is the gap. The server trusts the client's speaking figure. It should instead look for a debate the learner finished, probably by looking up the server's own record of held debates, and ignore the posted number when there is none.

I will leave listening and reading as they are; only the unbacked part drops. The test then has to expect two parts and no speaking key under nclc. The lowest level should still equal reading, which the existing check keeps covering. The server code for this endpoint still needs a look. A separate case should show a held debate's speaking score still being counted.